Opening a long report in the viewer means waiting for the whole document to be paginated before anything appears, and the wait cannot be interrupted. The window should show page 1 as soon as it is laid out and keep paginating the rest while the user reads. The status bar should follow the page count as it grows, without flicker. The user should be able to stop that background pagination, either from the status bar or with Escape, and keep the pages already done. Asking for another document while one is still being laid out should stop the old layout and then open the new document.

Today ShowDocumentChange takes one change from document_ and treats everything except Pages as a redraw of the current picture, then runs ShowMatches. LoadReport refuses a bad file, clears old matches, loads and shows the outcome, and then lets heldDocument_ retry. Pagination happens inside the load, so nothing reaches the screen until it ends. The document side will gain ShowPagesEarly, LayoutRunning, CancelLayout and a PageCount change kind, and the constructor will register ShowDocumentChange as the early-show callback. This window file has to react to that stream of changes.

The first early telling is a Pages change, so it goes through the normal path and the first page is drawn. I emit firstPageShown there, but only when the layout is still running, so a short report that finishes in one go does not fire it. Every later telling is a PageCount change, and it only needs the page controls updated, not a repaint. A report of hundreds of pages would otherwise rewrite the status bar for every page, so I throttle with a QElapsedTimer, countShown_, and skip updates that come less than 100 ms after the last shown one. The throttle applies only while the layout runs, so the final count always gets through. After the final count comes in, ShowMatches runs again. That function now returns early while the layout runs, so a search made during the load finds its matches over the complete set of pages.

To let the user stop, I add a Cancelar button, BtCancelarCarga, to the status bar. UpdateStatusBar makes it visible exactly while LayoutRunning is true. Escape in FormKeyDown cancels too, but only during a layout, so that otherwise Escape still falls through as before. CancelLayout is a thin public member function that forwards to document_, so the button can connect to it. Re-entry is the tricky part. The callback runs inside the load, so a LoadReport or OpenDocument that arrives meanwhile, from a nested event, must not start a second load. When loading_ or LayoutRunning is true, LoadReport cancels the layout, hands the path to heldDocument_ and returns. OpenDocument already holds the document, and it now cancels as well. imRepaginarClick also lays out pages, so it must call heldDocument_->retry() afterwards, or a document asked for during a repagination would never open.

Facts also needs a change. While the layout runs behind the visible pages the window should not report that it is busy loading, otherwise commands stay disabled. HoldsHandOver has to count a running layout as busy, so a hand-over waits.

Tests at the document level should pin down a few things. One telling comes per page except the last, the first as Pages with page 1 drawn and later ones as PageCount. No move goes past the pages done. The finished document draws the same as one loaded in the old way. Cancelling keeps the pages begun, and the next load runs to the end. On the window side, I would check that the button shows and hides with the layout and that Escape stops the layout.